When a stereo frame is turned into the receivers' single input sample, left and right are added together. A strong signal on both channels can overflow 16 bits and wrap around, which turns it into noise. The sum should be held to the 16-bit range instead, so strong signals still decode.

The receivers take one int16_t sample per frame. That sample comes from the left and right channels of the stereo input added together. If the two are added and narrowed straight to 16 bits, loud signals on both sides pass 32767 or drop below -32768 and wrap to the opposite sign. That is the noise the decoder then sees. I want one small inline helper in the receiver header, next to receive_sample. It widens both channels to int32_t, adds them, and clamps to [-32768, 32767] before narrowing. I clamp rather than average because averaging would halve every weak single-channel signal. Clamping leaves all sums that are already in range untouched.

The code that now forms the per-frame sample probably sits in the server's audio path and still needs a look, so it can call this helper instead. A test should pin the edge cases. 32767 plus 32767 should give 32767. -32768 plus -32768 should give -32768. In-range sums, including opposite-sign extremes, should come out exact.